Two small inline wrappers in this SIMD byte-vector header are not laid out the way the project's formatter wants. One single-line definition of `equal` for a char runs past the column limit. `multiply_add_16` is split over three lines even though it fits on one. The formatting check should pass on this file again, with no change to how the functions behave.

The header holds thin inline wrappers over SSE intrinsics. Most are written as one-liners. The char overload of `equal` is one of them, but at about 103 characters it goes past what is probably a 100-column limit. `multiply_add_16` has its body on separate lines, yet joined up it comes to exactly 100 characters. Its neighbours such as `minus_16` and `plus_32` are written as one-liners, so it stands out. Both look like the result of hand edits that never went through the formatter. I am not fixing any behaviour.

I will break `equal(ByteVector, char)` into a braced body over three lines, and fold `multiply_add_16` onto one line. This is what clang-format would probably produce, and it beats a hand-chosen layout because the formatter will not undo it later. The doc comments above each function and every intrinsic call stay exactly as they are: `_mm_cmpeq_epi8` with `splat` of the cast char, and `_mm_madd_epi16`. I see no other part of this file that needs to change, though other files may be reformatted in the same pass. No new test is needed. A formatting check should come back clean for this file, and the existing SIMD tests should still pass without changes.